When a writer collects its own played blocks from a real-time backend, the device thread stops standing by as soon as the backend has data it could not yet take, unless the writer happens to be inside. Each time the writer leaves with such data pending, the thread is woken to watch the backend instead. A writer that keeps the card filled therefore causes a wake-up on nearly every call. The thread should keep standing by while data is pending and watch for room itself, so that the writer's coming and going no longer wakes it.

Today NextStep lets the thread take Standby only when blocks are queued, the deadline hint allows it, and there is either no data left over or the writer is inside. Otherwise writerComes ends and the thread falls through to its ordinary waits. WakeFor, for a thread in Standby, returns leftOver, so a writer leaving WaitForReturn with data the backend could not take wakes the thread to take over watching. This handover is the cost I want gone.

I plan to add a Wait value, StandbyOrRoom: the same standby, with the writer still collecting its blocks and the deadline at the end of the queue, but with the backend's descriptors in the poll set. Reusing Room or BlockOrRoom would not work, because those mean the thread returns the blocks itself and writerComes is over. Folding descriptors into plain Standby would also fail, because WakeFor has to tell the two apart. Standby still has to wake when the writer leaves with data pending, while StandbyOrRoom already watches for room and needs no wake. Write must move the deadline for both values, and Sleep must arm the standby timer for both. The header comment should spell out which one applies when.

There are edge cases. When playback is paused, the card does not drain, so no descriptors are polled and the old rule for plain Standby applies. A backend that returns no descriptors keeps the old rule: Standby only while the writer is inside, otherwise leave standby. The ALSA backend's avail_min should be raised so the card signals room only once it runs low, and the test card's descriptor has to behave the same way, or it would wake the poller every period anyway. A test should check that a writer keeping the card filled causes no thread wake-up, that blocks still come back by the queue's end if the writer stops coming, and that pausing falls back to plain Standby.